The strict "whole text is a number" and on/off parsing lives inside the INI file code, yet command-line options and MQTT port parsing depend on it. It belongs with the shared text-number helpers, documented and unit-tested, so option parsing doesn't depend on INI code.

Today `wholeNumber` and `onOff` sit at the end of the IniFile source, after `IniFile::where`, and trim with that module's `trimmed`. `wholeNumber` drops a leading '+', parses with `from_chars` in fixed format, and rejects empty text, leftover characters and non-finite results. `onOff` accepts on/true/yes/1 and off/false/no/0. The headless option parsers (`wholeFrom`, `flag`, interval, duration) and the port in `parseMqttUrl` call them, so that code is tied to the INI module. I'll move both, unchanged in behaviour, into the text-number file beside `readTextNumber` and `toSingle`. I'll rename them `numberIfWholeText` and `switchIfWholeText` and document how they differ from `readTextNumber`.

Rather than pull in `trimmed`, I'll add a small local `withoutBlanks` that strips spaces, tabs and carriage returns. Whether that matches `trimmed` exactly still needs a look. I'll also check that the new file includes `<charconv>` and `<cmath>`, and that the INI header drops the old declarations. The test should cover "12", " -3.5 ", "+2", and rejection of "", "1e3", "7 s", "nan" and "-inf". For switches it should cover "on", "no" and an unknown word.